CoaxWireWindow keeps a `lineMathError_` flag that it updates during analysis and synthesis, but nothing appears to act on it. Dead state like this implies an error path that doesn't exist and makes the window harder to follow. The window should carry no leftover error flag. What users see from analysis and synthesis should stay exactly the same.

Right now `runLineFunction` sets `lineMathError_` from `analysis_.Z0.failed()` just after `analyseBoxes()`. `synthesizeGeometry` first resets the flag to false, then sets it from `g.Formula.failed()` once `SynthesiseGeometry` returns. I can't find anything that reads the flag. I still need to confirm that nothing in this file or any subclass uses it before I delete the member from the header, although deleting the member will turn any leftover use into a compile error anyway.

The other option would be to make the flag do something, such as showing an error state. I'd rather not. The class already keeps the last `GeometryZ0` in `analysis_`, so the Z0 failure status can still be queried there. Synthesis already shows a failed result by clearing the result box when `g.Dimension` is empty. A second copy of that state would only drift out of sync.

The early return from `checkSynthesisInputs` no longer needs a reset beforehand, because there is nothing left to reset. A test should check that analysis still returns the same `LineResult`, and that synthesis with an unsolvable input still leaves the result field empty.